The command-line tool only supports `search`. It can list matching files, but it cannot act on them. The window can replace text in those files, delete them, and restore backups, so scripts and terminal users are missing these abilities. Add `replace`, `delete` and `restore` commands to quarrix-cli. Each command should appear in the main usage text.

Right now main() takes the command from the second argument. It sends `search` to SearchCli::Run and answers `--help`/`-h`/`help` with MainUsage(). Any other command falls through, probably to an error. The new commands need their own entry points, ReplaceCli, DeleteCli and RestoreCli, each with a static Run(arguments) like SearchCli's. main() just adds one comparison per command and includes their headers. For replace and delete to reuse the search options and the search itself, the option setup and argument reading in the search CLI have to move out of its anonymous namespace into SearchCli::AddSearchOptions and ReadSearchArguments. The format option leaves the shared set, so it stays with search.

The usage text gets one line per command. Restore takes FILE... rather than DIR.... I keep the column alignment of the existing search line. Tests should check that each command name reaches its Run function and that the main help lists all four commands. They should also check that an unknown command still behaves as before.